The binary XML token writer has no way to obtain the encoded bytes of an element-open token for an already registered name without writing it to the output. Callers that emit the same start tag many times want to get that small byte sequence once, together with the length of the name bytes recorded for that name. They can then reuse it instead of re-encoding it on every open. The wire format must stay byte-for-byte identical to what the writer produces today.

Right now `BasxmlTokenWriter::varint` reserves four bytes via `room(4)` and open-codes a UTF-8-style variable-length encoding inline. Values under 0x800 get a 0xC0 lead byte plus one continuation byte, values under 0x10000 get 0xE0 plus two, and anything larger gets 0xF0 plus three, with `pos_` advanced by the count. A smaller-value path returns earlier in the function. I want a const accessor that builds the open token (`kTokenOpen`, then the name id, then the namespace id from `ns_id(ns)`) into a fixed buffer. That needs exactly the same encoding, but writing to an arbitrary pointer and not to the stream. Duplicating the branches a second time would invite drift, so I'm pulling them into a `put_varint(uint8_t*, uint32_t)` helper that returns the end pointer. `varint` then just adds the distance to `pos_`, and the new `opening(name, ns)` chains three writes and records the size.

The helper must also cover whatever single-byte case `varint` handles before `room(4)`. Otherwise `opening` would mis-encode small ids. I'll check where that early branch's bounds sit and make `put_varint` cover the full range. The `Opening` struct needs a `bytes` array large enough for one token byte plus two varints of up to four bytes each, plus `size` and `name_bytes`. `name_bytes` is read from `written_len_[name.id - 2]`, so ids below 2 would index out of range. I'll assume `Name` always comes from registration, and that deserves a look. Tests should compare `opening` output against what `open_id` emits for small, mid-range and large ids and for several namespaces.